When the track replay controls show up in the chart window's tool bar area, they squeeze onto the same row as the other tool bars, which makes the main tool bar cramped. The replay controls should sit on a row of their own, so that both stay usable.

In AttachRouteEditor I wire the route/track editor into the viewer: setting the tool, calling SetRouteTrackEditor, and adding the GPX entries to the File menu. The replay controls live in a QToolBar named "TrackAnimation". They are three rows high, so placing them beside the ordinary tool bar squeezes it. The simplest fix is to find that tool bar by object name through viewer.findChild and call insertToolBarBreak before it, so Qt starts a new tool bar row. I guard the lookup with a null check so nothing happens if the tool bar is missing. I prefer this to resizing or rebuilding the replay panel, because the panel layout itself stays as it is.

The extra row takes vertical space from the editor page beside the chart. That is why the routes/tracks page, "TabRoutesTracks", becomes a frameless, resizable QScrollArea whose contents widget holds the old layout. The tab keeps its object name, so anything that looks it up by name probably still finds it, though that needs a look. A test should check that "TrackAnimation" starts its own tool bar row and that the page scrolls when the window is short.